After the model factory's link phase, links, formula parameters and connections that were resolved by id in a skin model's objects dictionary are thrown away. When an object later leaves that dictionary, whatever was bound to it keeps pointing at it. When an object with the same id is added again, nothing binds to it. The persistent and exposed dictionaries also keep borrowed entries for objects that have left the main dictionary. The model should release objects when their id leaves and rebind when the id returns. Teardown should also drop whatever the model has kept, including references it has left in another model.

Today the model factory runs each command in the link and pre-link lists and deletes it straight away, so the model has no record of which of its objects were bound by id. CSkinModel holds three dictionaries. The all-objects dictionary m_objects owns its objects. m_persistentObjects and m_exposedObjects only borrow them. Removing an entry from m_objects, through RemoveObject or by a caller working on the dictionary directly, leaves the two borrowed dictionaries pointing at an object that no longer belongs to the model. The persistent entry also keeps its state commands attached. Dispose only disables the model, stops the state notifications of the persistent objects and disconnects its lists.

I want the model to own a CSkinModelReferences built over m_objects. The factory keeps each command it queued itself for the model's own objects there right after it runs, so that an object removed by a later command is still released. I'll expose it through GetReferences. A reference can be kept in a different model's registry when the factory looks up through m_exposeTo. In that case the owning model records that registry with NoteReferencesKeptIn. It skips duplicates and its own registry. Dispose then calls Drop(this) on each recorded registry and clears its own. That registry belongs to a model that outlives this one, so holding a raw, non-owned pointer is acceptable. The alternative is to hook only RemoveObject, but that misses callers who remove entries directly, so I'm listening to the dictionary's removed event instead. The listener is a TArgCommand added in the constructor and detached in the destructor after Dispose and Clear.

OnObjectRemoved clears the persistent and exposed entries only when they still map that id to the same object. This keeps a newer object registered under a reused id from being removed by mistake. For persistent entries it first detaches the state commands. Clearing the references in Dispose leaves what they bound still bound, and the disconnect lists that follow handle that part.

Tests should cover these cases:
- Removing an object drops its persistent and exposed entries.
- Re-adding the id rebinds the kept references.
- A same-id but different object in the borrowed dictionaries is left alone.
- Disposing a model removes its entries from a foreign registry.
- Noting the same registry twice records it only once.